The rows box in the failed-uploads card, the activity console box and the folder box each paint the same look on their own: a square surface fill under a rounded hairline border. The two cards also build their strong panel wrapper by hand, in the same way. I want one shared look and one shared wrapper, so these stay identical and the corner radius lives in one place.

Right now `RowsBox` and `ConsoleBox` are private widget classes in their card files. Each paints `fillSquare` with `DesktopPalette::surface()`, then `strokeInside` with a hard-coded radius of 8 and `DesktopPalette::border()`. `DesktopFolderBox` overrides `paintEvent` to do the same. Both cards also create an outer margin-free layout, a strong `DesktopSurface`, and a body column, then call `setContent` at the end. I'll add a public inner-box widget in the ViewKit surface header that holds the radius as a constant. The two boxes get created as that widget, and `DesktopFolderBox` derives from it and drops its own `paintEvent`. A static helper on `DesktopSurface` will build the strong wrapper and return the column. The helper sets the content before any child widgets are added, which is fine because the layout takes them later.

One difference needs a look: the folder box turns on antialiasing before painting and the other two don't. I need to check whether `strokeInside` sets that itself. Tests should check that the `rowsBox`, `consoleBox` and `folderBox` object names still resolve, and that each card still sits in a strong surface.